The recordset tests build every query as SQL text. Queries will now be handed to the recordset in parts: a table, Jet-dialect conditions, and order keys. The test fixture needs a short, readable way to write such queries, including descending keys, so the dynaset, snapshot and forward-only tests can be written in parts rather than as text.

The fixture now only gives tests a database and a helper to insert PRIME rows. Tests open recordsets from strings like "SELECT FILE, NAME1, MOD FROM PRIME WHERE FILE >= '2' ORDER BY FILE". QueryTerms is changing. It drops the text field, keeps the conditions as whole Jet-dialect strings, and its orderBy becomes a vector of OrderKey (column, function, descending) instead of strings. With that shape, spelling the aggregate out in every test would be noisy.

I'll include query_terms.h in the fixture and add a static query(table, conditions, order) that fills in empty memberships. I'll also add descending(column), which returns a key with no function and descending set to true. Ascending keys stay brace-initialised as {"FILE"}. Tests should check that an ordered dynaset still writes edits through. They should also cover an unordered one, where the rows come in the order SQLite reads them. And a query given as text should refuse Edit, AddNew and Delete.